Songs with more than 1024 chords are only partly handled today. Detection keeps at most 1024 occurrences, picking them by chord-table order, and names that do not fit drop out of the distinct list. The CLI still exits successfully but prints a "too many chords" message on stderr. A songbook of several thousand chords should be transposed, scored and saved whole, and the info JSON should list every chord with its offset. The limit and the warning should go away, and long songs should succeed without any message.

Today CTablature holds fixed arrays sized by kMaxOccurrences (1024), with public `count`, `positions` and `occurrences` that callers index directly. When a text holds more chords than that, the kept ones are chosen by table order and the extra names are reported once each. That means a long song is transposed only partly, and its score and distinct list are skewed. The cap is what causes the problem. Raising it would only move the edge, so I am making the occurrence store grow as needed. Each occurrence keeps its position and its chord-table index, about eight bytes. With no fixed buffers left, the hand-written copy constructor and assignment can become defaults.

Because the storage changes, I am hiding it behind read accessors: OccurrenceCount(), PositionAt(i) returning std::size_t, and ChordAt(i) returning the table entry at the table's current level. Every caller has to move to these. That covers both InfoJson builders, which now cast PositionAt to a signed type before subtracting start. It also covers the tablature unit tests, the CLI binary tests and this differential test. Positions become size_t while the reference still stores them as ints, so the comparison here casts the reference side. The CLI test that expected kTooManyChordsMessage now has to expect an empty stderr. It should also check that the output ends with the last of the 1,400 chords moved by -1, "G#m D#7 ". That constant probably should be removed along with any code that emits it, and I still need to look for other users.

Here, ExpectSame compares the fast and reference tablatures through the accessors. I am keeping the random rounds of roughly 1000 to 4000 chords and the exact 1023, 1024 and 1025 cases, since those counts sit right at the old limit. The test's name and comment should stop speaking of a capacity. They should describe long songs and mention 1024 only as the number earlier versions kept.